Switching an xinetd service on or off takes an int "direction" whose meaning is easy to misread, and the window itself has to read and write the service file. I want a clear on/off rewrite plus one call that applies it to a file. When the file cannot be read or replaced, that call should report failure and leave the file as it was, so the window can say so.

Today the header offers only reescribirXinetd(contenido, direccion). Direction 1 means switch on, and any other value means switch off, so an int is carrying what is really a yes/no. The main window still handles the file I/O around the rewrite itself. I'll take a bool activar and group the helpers in a Xinetd namespace. That matches what the commands unit is getting, with Comandos::ejecutar. I'll also add cambiarArchivo(ruta, activar). It reads the file and replaces it even when nothing changed, and it returns false with the file untouched on a read or replace failure. The form can then react, probably through noSePudoEscribir.

The rewrite rules stay the same. Every output line ends in "\n", and bytes outside the matches are kept. The fuzzer now calls Xinetd::reescribir with DIRECCION == 1. It should still check that the line count is kept and that a second pass changes nothing, unless lines end in repeated carriage returns. Tests for cambiarArchivo should cover a missing or unreadable path and confirm the file is unchanged afterwards. The form1 call sites also need updating. CambiarArchivoXinetd still takes an int direccion, so I need to check how it maps that to the bool.